Input scripts can only name a small fixed set of keys, and each name is turned into a game action inside the reader. That makes it impossible to script keys that are not game actions, or keys whose names contain a space, such as the keypad keys. Scripts should be able to use any key name the front end knows. A name with a space is written with hyphens instead, for example "keypad-4". Scripts also need a way to send a held key's repeat. A line that names no key, or an unknown one, should still fail with the file name and line.

Today readInputScript takes only a path and an error string. It returns events whose key is already a GameKey: "left" becomes Left, "z" becomes RotateCounter and "space" becomes HardDrop. So the reader carries its own table of key names tied to the game's bindings. Anything outside that table, such as menu keys or keypad keys, cannot appear in a script. A script also cannot say "the key labelled space" as opposed to "the hard-drop action".

The front end already owns the list of key names, so a second copy in the reader would drift. I will give readInputScript a third argument, a predicate that answers whether a name is known, and keep the key in ScriptEvent as that string. The reader then only checks that a name is valid. Turning a name into an action or a real key event moves to whoever replays the events. I prefer this to widening the reader's table, because the table would keep growing and the reader would stay coupled to the game. Every caller of readInputScript and every user of ScriptEvent::key probably needs a look, since key changes from an enum to a name.

Fields on a line are separated by spaces, so a name like "keypad 4" cannot be written as it is. Writing hyphens in the script and turning them into spaces before calling the predicate keeps the grammar simple. It does mean that a key whose real name contains a hyphen cannot be named, and I accept that. A press with no key at all, "0 press", must be an error and must not be read as an empty name. I also want a repeat event, so that a held key's auto-repeat can be scripted; the test expects it with the kind K::KeyRepeat.

The test should pin down several things. Stored keys are the known names ("left", "z", "space"). "keypad-4" becomes "keypad 4" with kind KeyRepeat. An unknown name and a missing name are both rejected, as before, with an error that starts with the file name. The message for an unreadable file stays "cannot read the input script missing.txt". The other rejected lines in the test, such as frames out of order, a bad frame number, an unknown command and a shot without a file, should still fail in the same way with the predicate passed in.